Error lines in the log are assembled by hand, with the code, port, address and message glued together in slightly different ways at every call site. Search output shows the drift: the summary line after a search has a doubled space after the code. Every part of the program that writes an error line should produce it in one consistent, well-defined shape, so the log reads uniformly and later wording or spacing changes are made in one place.

In this file, two places write error text during instrument search. When a probed address gives no model code, Probe embeds "Ошибка!(code) " plus ResultText(read, portName) inside parentheses in a longer sentence. After the search, SearchInstruments writes "Ошибка!(" + code + ") " + " " + message, which yields the doubled space. Other modules have their own variants: the exchange report, the regulator write line, the polling job's lose, visit and end lines, and the regulator and autotune switch failures. Each uses different spacing and labels, and some prepend TimeText() while others do not. The shared ExchangeErrorLine helper covers only one shape, so it gets folded into a common formatter and its callers move to the new one. I use a formatter driven by named layouts rather than one fixed template, because the existing shapes really differ, for instance in whether a timestamp appears and in how port and address are labelled. Forcing them all into one shape would change lines users already read.

Here both search sites use a Search layout. Probe passes only the code and message, because the result is a fragment inside a sentence. In Probe I also make the DeviceNodeText argument an explicit std::string built from info->name. Why that conversion is now needed is not fully clear to me, so that call still needs a look. A test should pin the exact Search-layout text, the spacing after the code and whether a time prefix is included. It should also check that Probe's fragment still sits correctly inside "не сообщил код модели (…); он пропущен."